A line longer than the display bound is shown as several pieces, and the journal does not always keep up with that. If two long lines are joined with Delete and a whole-text command such as space removal then runs, the journal can record the piece boundaries as real line breaks. Recovery then replays bytes the user never typed. Separately, Backspace or Delete on a selection that spans only joins does nothing. The journal's replay should always match the editor's bytes, and the erase keys should behave predictably over joins.

Today setWidgetText stores the new text in m_incoming and goes quiet. It puts the text into the widget as display pieces and only afterwards sets m_hasJoins and marks the joins. While that runs, the widget holds blocks whose joins are not marked yet. Anything that reads the text in that window sees piece boundaries that look like line breaks. Probably that is how the journal picks up the extra breaks. clearText does not go through setWidgetText at all: it calls clear() under m_quiet and resets m_hasJoins by hand, so a clear looks different from every other whole-text replacement.

I want a flag, m_replacing, that is true from the start of setWidgetText until the joins are marked, and is exposed through replacingText(). At the end I emit textReplaced() after the joins are marked and before m_incoming is cleared, so a listener can still take incomingText() instead of reading the widget back. clearText becomes setWidgetText with an empty string, and then clears the history as before, so it emits the same signal. Filtering piece breaks out after the fact would not work, because before marking they cannot be told apart from real breaks. The journal side still needs wiring to skip reads while replacement is in progress and to take the text when the signal arrives.

In handleKeyAtJoin, a selection whose start and end map to the same document position holds no character. Today Backspace or Delete there removes nothing. I collapse the selection to its start so the key erases as it would at the caret. A test should join two 3,000-character lines, run space removal, then type inside a later piece and press Delete across joins. It should check that the bytes are right and that the journaled text has exactly one "\r\n".